Defining a cash position with a negative register number or a negative cashier number is accepted today. The values are stored in the driver state as if they were valid, even though no device has such numbers. Out-of-range or non-numeric numbers are already refused with -2 and leave nothing recorded. Negative numbers should be refused the same way, so that a bad position never reaches later device operations. The file's header comment, which states what the entry accepts and refuses, should also say that negatives are refused.

Today def_pos takes the register number (cash_no) and the cashier number from the first two arguments. It returns -2 when either is not a number, when cash_no is 100 or more, or when cashier is 1000 or more. Only after those checks does it assign s.cash_pos and s.cashier_no, so a refusal records nothing. The gap is at the bottom end: nothing stops a value below zero. A position of -1 or a cashier of -5 passes and is stored, and whatever later reads these fields gets numbers no device has.

The smallest fix is to extend the existing refusal condition so it also refuses cash_no below 0 or cashier below 0. Then negatives take the same path as every other bad value: return -2 before any assignment. Clamping to zero was an option I rejected, because it would record a position the caller never asked for. Routing negatives through a separate error code was also possible, but it would not match the header's promise that bad numbers are refused "like one out of range". Zero stays accepted, since the check is strictly below 0, and the upper bounds stay exactly as they are.

The condition is evaluated left to right and the is_number checks come first, so num() is only reached on numbers. Fractional negatives such as -0.5 are refused too. Whether fractional non-negative values should be refused is a separate question that I leave as it is. I also update the header comment. The rest of this file only changes layout, with one-line function bodies spread over several lines and no change in behaviour.

A test should pin down four things. First, -1 for either number returns -2 and leaves s.cash_pos and s.cashier_no unchanged. Second, 0 and 0 are accepted. Third, 99 and 999 are still accepted while 100 and 1000 are still refused. Fourth, non-numeric input is still refused.